When single-file mode is on and the target's file spec is a pattern such as "*.*" or a loaded "*.txt", ShowTarget treats it as a missing file name and clears it. The user then loses their chosen pattern. A pattern should survive; only a specific file that no longer exists should be dropped.

Today ShowTarget clears state.choices.targetFilespec whenever singleFileOption is set, the folder and spec are both non-empty, and FileExists of the joined path is false. That check is meant to notice a chosen file that has since gone away. A wildcard spec never names a real file, though, so FileExists always fails for it and the pattern is wiped. The files label, built from FilesCaption, then shows the emptied spec instead of the pattern. I'll add a HasWildcard test to the condition so a pattern is never put to FileExists at all. That is easier than trying to expand the pattern and ask whether anything matches. A pattern that matches nothing is still a valid choice and should stay.

I need to check that HasWildcard exists and covers both * and ?. I'll keep a reference to the spec so the condition stays readable. Tests should cover three cases. In single-file mode a "*.*" or loaded "*.txt" spec stays after ShowTarget. A plain file name that has been deleted is still cleared. An existing file is kept.